A calibration check can reach the records database along several paths: appended directly, imported from a folder of saved records, saved from the draft store (straight away or kept and stored later), or stored by an automated run. The records must show that every stored check carries a "performed" signature from its performer's key. When no performer is known, the check should stay a draft and never be stored unsigned. At present nothing pins this down across all the paths together. A path that slipped through unsigned would leave faults in the chain that only surface at verification.

The persons tests already check that `verify()` names a check stored without its performer's signature. That only exercises a single store. Other ways of storing exist: `RecordDb::append` and `importFolder` taking a `PersonSigner`, `DraftStore::save` and `storePending`, and `autocal::RunRecords::store`. The promise is that each one signs the check as `Meaning::Performed` with the performer's fingerprint. The API shape implies two more rules. `DraftStore::save` with a null signer should return no number and keep a draft. `RunRecords` built without a performer should return 0 rather than storing. I want one test that drives every path against the same database and the same performer, "J. Chen", from `recordsfixture::person`.

The alternative is a separate test per path. I prefer one pass, because the claim is about the database as a whole. After every path has run, I list all stored records and count those whose first approval is missing, is not Performed, or carries another key. That count must be 0, and exactly 5 checks must be stored: E1 by append, E2 by import, E3 saved with a signer, E4 kept as a draft and then stored by `storePending`, and E5 from a signed run. E6 comes from an unsigned run and must store nothing. Each check gets a distinct id and a different sample index so the stores do not collide. Finally I trust the own key with `recordsfixture::trustOwnKey` and require `verify().intact()`, so the chain check agrees with the per-record count.

There are edge cases. A pending draft promoted by `storePending` has to pick up the signer given at that later call, not some earlier one. Import needs a record file on disk first, written with `record::save` into a temporary folder. The test needs the includes for `record_store.h`, `run_records.h` and `draft_store.h`.

Other tests probably need to follow. The automatic-calibration command-line test should confirm that each stored check is performed by the operator's key. The mutation test currently rewrites the "last entry", but once approvals are stored with checks that entry is likely an approval. So it should instead target the last entry whose kind is "record". I should look at whether other fixtures assume the chain ends with a check.